The registry store's documented behaviour is incomplete. It does not say what a process sees when it may not write the machine-wide file. It does not say what happens to the open connection and keys across fork(). It does not say which error comes back when no file can be named at all. Callers need these cases defined and documented, so they can rely on consistent behaviour.

The header comment lists the rule for naming the store file. The third step is $XDG_CONFIG_HOME/tethra/registry.db, falling back to $HOME/.config. It also explains switching files, with old keys answering ERROR_INVALID_HANDLE, and lists the errors. It says nothing about an unprivileged process and the machine-wide file. The contract I want is that a process that may not write the machine-wide file does not read it either and sees only its per-user file. Mixing a read-only shared view with private writes would give confusing, inconsistent results. The comment is also silent on fork(), where an SQLite connection must not be carried into the child. My plan is to close the connection across fork() and have each process reopen it on its next call. A child keeps using the keys its parent held open, so handles stay valid.

One case has no answer yet. If TETHRA_REGISTRY_FILE is unset, the machine-wide file is not allowed and there is no home directory, then no file can be named, and I return ERROR_PATH_NOT_FOUND. A failed open is retried by the next call, which should hold here too. Elsewhere, files that create_file makes itself arrive at prepare_schema alone, so I am rewording the comment there to say the write lock serves empty files made by others. Tests should pin down three things. A child after fork() reads and writes through its inherited keys. A non-root process never sees machine-wide values. With HOME unset and no override, a call gets ERROR_PATH_NOT_FOUND.